The command sources have drifted from the project's formatting conventions. Includes are out of order: QCoreApplication sits at the bottom of one file, and TMainView comes before CommandSteps in another. Trailing comments use three spaces, and long calls are wrapped inconsistently. The files should be brought back in line with the house style so that reviews show real changes, not layout noise.

In this file, the QCoreApplication include trails the project headers, probably added when kCaption started going through QT_TRANSLATE_NOOP. The kCaption line has three spaces before its trailing comment instead of two. The TfrmHistory constructor call in munFileHistoryClick is broken across two lines at a point that does not match the column limit the other files now fill to. I am moving the include up to the top of the group, closing the comment gap to two spaces, and rejoining the constructor arguments so the break falls only before m_main.Window(). Nothing semantic changes. The ReadHistory step and the check of ExecDialog against QDialog::Accepted read as before.

The same pass covers the sibling command files: sorted includes, two-space comments, case labels indented under their switch, and rewrapped long calls. It makes sense to apply the formatter's rules across all of them rather than fix this one file, so the style stays uniform. A test cannot meaningfully pin this down beyond a clean build and an unchanged translation context "Commands".